The chart's deep-sky layer has only the program's own short list of objects, and it always uses the stars' magnitude limit. Users want to switch on the NGC and IC objects, with a separate deep-sky magnitude limit they can step through from the Settings menu.

This header declares the chart commands. Each one changes a part of ChartState and returns a Change. The toggles nearby, such as ToggleMilkyWay, just flip one flag. Today the deep-sky layer has no NGC/IC switch and no limit of its own. I am declaring ToggleNgcIc and CycleDeepSkyLimit here. ToggleNgcIc cannot be a plain flip. If someone switches NGC/IC on while the deep-sky class is hidden, nothing would appear. So switching it on also turns the deep-sky class on, and switching it off leaves that class alone.

The limit could get up and down keys the way the star limit does. A single menu item that cycles in steps of 2, and whose caption shows the current value, seems simpler. The order is 10 at start, then 12, then 14, then back to 8. The kDeepSkyLimitLowest and kDeepSkyLimitHighest constants go in this header next to the command. Both commands return Change::Controls. Tests should cover both wrap points and the step up from 8. They should also check that the stars' magLimit stays at 6, and that the deep-sky class stays on after NGC/IC is switched off. The command table also needs menu rows for both commands, and the caption has to update in syncCheckMarks.